When a people refresh is cut short, the on-line list gets rebuilt from whatever part of the reply had arrived. This happens when the user stops it with the connect button, when it times out, or when the connection drops mid-body. Watched users then vanish from the list until the next refresh. The login has the same weakness: a cut reply can be read as a session key or as a failed login.

Only a reply that arrived whole should be acted on. A cut-short refresh must leave the previous list as it was, and the login must stay open so it can be retried.

Today the session reply is judged in two places. HTTPClientDocEnd reads the login reply: it cuts the session key and moves LoginPhase to 1, or resets and shows the login error. It also finishes the login when the first people reply ends in phase 1. HTTPClientRequestDone then either sends the people request in phase 1 or, in phase 2, calls UpdateOnlineList and restarts the timer. UpdateOnlineList runs whatever the error was. The AbortingSession flag only silences the end of body that our own AbortRequest reports. A timeout or a reset from the server still produces an end of body, and that cut body is treated as the complete reply. In phase 2 the rebuild ignores even our own abort. That explains the symptom: a held or broken refresh replaces the list with its first few records.

The end of the body is the wrong moment to decide anything. Only OnRequestDone knows how the request ended. So HTTPClientDocEnd should do nothing, and all evaluation should move into HTTPClientRequestDone. The code suggests an alternative: add more flags next to AbortingSession for each way a request can be cut. That doesn't scale, and it still couldn't detect a server that simply closes early. Instead I want a small per-reply record, TReplyProgress. It holds whether the header ended, the body bytes counted, and the too-large mark, and it has one Outcome(error, contentLength) that turns the client's error into "whole or not". I probably compare the counted bytes against the client's ContentLength when one is known, and require the header to have ended. A new OnHeaderEnd handler on each client sets HeaderEnded. The same record replaces ReplyBytes/ReplyTooLarge and InMsgBytes/InMsgTooLarge, and AbortSessionRequest with its flag goes away, because an aborted request simply isn't whole. Callers abort HTTPClient directly instead.

The flow then splits by request. A whole login reply goes to LoginReplyArrived, which cuts the key. An empty key keeps today's reset, reconnect-off and error box. With a key it enters phase 1 and sends the people request. SendPeopleRequest therefore has to return the result of StartSessionPost, so a failed start resets the connection instead of hanging. In phase 1, a whole people reply, including an empty one, completes the login through EnterRefreshing. A cut one leaves the login open, and the next connect asks again with the key held. There is no immediate resend, so the old loop of repeated people requests cannot come back. PeopleRequestEnded(whole) rebuilds the list and sets LoggedIn only for a whole reply. It always clears Transferring, resets the gauge and restarts the timer, so refreshing continues. ReplyBuffer and the progress record must be restarted before every send, not only on connect.

A few edge cases. A request aborted for a newer one is still skipped by SessionPostsPending. A RequestDone arriving while the window closes must return early when HTTPClient is gone. A too-large reply still forces rqType to Post so it is reported. The failure report goes through the error Outcome returns, so IsTransportFailure has to move somewhere both this file and the message retrieval can use it. That place still needs a look.

The message retrieval has the same flaw. A cut reply stored as a message would move LastMsgId past the rest. So it should store only a whole reply and clear the buffer otherwise. While in that code, the proxy credentials for the second client should be set or cleared on every retrieval.

Tests should use a server that sends the 200 header and the first record of a longer list, then holds the connection. The refresh should be stopped once with the connect button and once by timeout. Both times the entries must match the list from before.